Two test files each define their own identical helper that runs an action and returns the code of the InOutError it throws, or 0 if nothing is thrown. These copies can drift apart. Both test files should use one shared helper so the behaviour stays consistent wherever tests check error codes.

Both test files define a file-local CodeOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches InOutError and returns error.Code(), and returns 0 when no exception escapes. The two bodies are the same, so any change to how codes are extracted has to be made twice, and one copy can easily be missed. I plan to move a single definition into test_files, since both files already include test_files.h. Each file then gets a using test_files::CodeOf declaration, so the existing call sites stay unchanged. Each file also gets an include of error_code.h, which probably supplies the declarations the shared helper needs.

The shared version has to keep the same contract. It catches only InOutError, lets other exceptions propagate, and returns 0 on success. Otherwise the assertions that compare against 0 would change meaning. A call for a thrown code, a call for no throw, and a check that a different exception type still escapes would pin this down. I still need to check that no other test file keeps its own copy of the helper.